When the SQLite cloud store's file is deleted or replaced while a container has it open, everything goes wrong. This happens when the user removes the file, deletes it together with its -wal and -shm files, or moves another store's file onto the path. The open connection keeps reading and writing the old, unlinked inode. Nothing written afterwards reaches the file that other programs, such as the phone link, find at the path. The store should notice the change once, open whatever is now at the path, and carry on with it. The file it leaves behind must be whole.

Today `SQLiteCloudStore::open()` returns at once when `open_` is set, so after the first open the connection is never looked at again. On POSIX a deleted or renamed-over file stays alive for whoever holds it open. The connection therefore keeps working against an inode that no longer has the name `path_`. Every save succeeds, and none of them shows up at the path. A new or copied file there is ignored. In the phone-link case that means records we have published are gone for the other side, and its commands never reach us.

The check belongs where `open()` already runs for each request. When we are open, I ask whether the path still names the file we opened. For that I need the identity of the file at open time. I will take device and inode from the `stat` that already follows the open, where the mode is tightened to 0600. That `stat` can no longer be best-effort: if it fails, I close the connection and report the errno, because without an identity nothing later can be compared. `replaced()` stats the path and compares. The open inode cannot be reused while we hold it, so a different identity really does mean a different file. ENOENT and ENOTDIR count as replaced. Any other failure, such as a folder made unreadable, tells us nothing, so I leave the store alone and let the request succeed or fail on its own.

The harder part is the journal files. If the main file is gone but our old -wal and -shm are still at the path, opening fresh would pair a new database with a stale log, and that can corrupt the new file. So I also record the identities of -wal and -shm at open time. Before closing, I check whether the files now at those names are still ours. I do this while the connection holds them, so their inodes cannot have moved to new files yet. Then I close and unlink only the ones that match. If another program has already made a log for the new store, it stays. Checking after the close would open a window where an inode number could be reused. After letting go I bump a reset counter, exposed as `databaseResets()`, so tests can see that the swap happened exactly once. The rest of `open()` then runs as for a first open and creates or opens whatever is at the path.

Comparing modification times or sizes would be cheaper to reason about, but neither says which file the path names. An inotify watch would add a moving part that requests don't need. The check on each request is one `stat`.

I see three cases: the file deleted alone, the file deleted with its -wal and -shm, and a copy of another store renamed onto the path. For each, the test must pin down several things. The first save after the change resets once. The old record answers unknownItem, and a record that was in the copy can be fetched. A later save does not reset again. Opening the path from outside shows that `PRAGMA integrity_check` returns "ok" and that the records are exactly what was written after the change, plus the copy's own.

Elsewhere, the phone-channel sync test should show that deleting the store during syncing leads to the published records being written once again, and not on every tick. I will check that the link code's request path actually goes through `open()` for that to hold.